Every element the store keeps in its serial blocks carries its own 16-byte GUID, even though that GUID can be rebuilt from the slot's serial. On an import of a million survey points, that is sixteen bytes wasted per point, and the blocks are larger than they need to be. The store should keep only the element in each slot and still give walkers, lookups and callers the GUID and element pairs they use today. The store's footprint per element is the main memory cost of large imports.

Today `ElementStore` holds `std::pair<const API_Guid, StoredElement>` everywhere. The serial blocks (`SerialSlots`, `kBlock` = 512 slots) place that pair in each slot. The table holds `unique_ptr<value_type>` for elements whose serial the blocks could not reach. `NodeAt(position)` hands back a pointer to the pair, and the iterator's `operator*` and `operator->` just forward it. The block comment puts a block at 112 KiB. For elements in the blocks, the GUID in the pair is redundant. `Put` only sends an element there after `ElementGuidSerial(guid, &serial)` succeeds, and the slot index is that serial. The table also keeps its own key per slot, so storing the GUID again in the node duplicates that too.

My plan is to store bare `StoredElement` in both places and derive the GUID from where the element stands. I want a `GuidAt(position)` that returns `HostGuid(uint32_t(position), kElementGuidKind)` below `bySerial_.size()` and the table slot's key above it. Beside it, `ElementAt(position)` replaces `NodeAt` and returns the element or null. The block then shrinks to 512 × sizeof(StoredElement). I'll assert that stays at most 128 bytes so the blocks come to 64 KiB. That bound probably only holds together with the `StoredElement` slimming being done elsewhere, where the memo, bodies and the like move behind one pointer.

The awkward part is the iterator, since `value_type` can no longer be a reference into storage. I could keep a parallel GUID array, but that spends the same sixteen bytes again. I could also break every caller of `first`/`second`. Instead, `value_type` becomes a small struct with the GUID by value and `const StoredElement& second`, keeping the member names. `operator*` returns it by value, and `operator->` returns a proxy holding one so that `it->first` and `it->second` keep compiling. `Skip` and the prefetching walk switch to `ElementAt`, and the walk calls `f(GuidAt(i), *v)`. Prefetching the element pointer ahead still touches what matters.

Edge cases need care. The serial-slot GUID is correct only if `HostGuid(serial, kElementGuidKind)` gives back exactly the GUID that `ElementGuidSerial` accepted. If `ElementGuidSerial` admits any GUID that does not round-trip, say one of another kind or with extra bits, the store would report a different GUID than it was given. I need to check that function before relying on this. The `second` reference is only valid while the element stays put. `Take` reads `it->second` to unindex before moving the element out, which is fine. Any caller that keeps `&it->second` or holds a `const value_type&` past the next mutation would be wrong. Any code binding `auto&` to `*it` will no longer compile, and iterator traits probably need a look too.

The same shift reaches the other source file. `FindMutable` and `Take` drop their `const_cast` on `NodeAt(...)->second` for `*ElementAt(position)`. `SerialSlots::Make` and `Block::Make` lose the GUID parameter. `Put` builds `make_unique<StoredElement>` in the table and indexes with the GUID it was passed. The "112 KiB" remarks become "64 KiB". Any other user of `value_type`, `NodeAt` or the table's node type needs to be searched out.

Tests should pin down three things. First, iterating and `ForEach`-style walks yield the same GUIDs that were put, both for serial-slot elements and for table elements, including one stored in the table before the blocks reached its serial. Second, `Take` and `Erase` through an iterator still unindex correctly. Third, a GUID that `ElementGuidSerial` accepts round-trips through `HostGuid` unchanged.